Every benchmark worker declares its own --host, --port, --user and --password options, with the same names, help text and default host copied into each program. The retrieve and stream-memory workers also repeat the same connect-and-report-failure block. The mailbox options should be defined once and shared by all workers. The command line they accept must stay the same, so the driver needs no change and the workers cannot drift apart.

Right now each worker's main builds four QCommandLineOptions by hand and registers them alongside its own options. The host default is "127.0.0.1" in every copy. The stream-memory worker differs in two places: its port help says "server port (default: a server of our own)" and its user defaults to "bench". I will add a small struct to the shared header holding the four options, with an addTo(parser) helper. The constructor takes the port help text and the user default, because those are the only things that vary. The retrieve and filter workers then use the defaults, while stream-memory passes its own two values. I prefer a struct of const options over a function that returns a list, because callers still need the option objects for parser.value and parser.isSet, for example the isSet(port) check in stream-memory that decides whether it starts its own server.

The connect block should also move into a shared connectControl. It probably belongs in a new benchcontrol.h that includes both this header and tarnpost.h, so this header stays free of the control library, though that still needs a look. Checks afterwards: every worker's --help output is unchanged, and the option values still reach setPOPPort and the written accounts.dat.